Screens open other screens by calling loose free functions that take ctx(), for example showEvaluation, openObjectives, openRiskReview and openQualityReview. The set of places you can navigate to is therefore scattered and hard to find. We want navigation grouped by area, reached through one entry point, so forms stop depending on a flat list of helpers.

Right now TFPeval's Synthese ends with showEvaluation(ctx(), r). Button6, Button7 and Button8 call openObjectives, openRiskReview and openQualityReview, again passing ctx(). TTMenu3 does the same through identifyCentre, openNewSheet, chooseFibNumber, openCalledUpSheet and openQualityReview. Each form has to know which free helper exists and thread the context into every call. I am routing these calls through nav(), which hands back area-specific navigators: evaluation(), centre() and entry(). Each form change is then a direct call substitution, and the guards before each call keep working as they do now. One example is the early return in Synthese when r.evaluated is 0.

The new names match the old helpers one to one, except that openNewSheet and openCalledUpSheet both become openSheet. showSynthesis replaces showEvaluation, reviewRisks replaces openRiskReview, and reviewQuality replaces openQualityReview. TTMenu3 also calls openQualityReview, so both forms have to be switched together. The navigator classes and the nav() accessor have to exist in shared code, and any other callers of the old helpers still need checking. A test should confirm that each button opens the same screen as before, and that Synthese still shows nothing when no sheet was evaluated.